Script-loading tests that check which files a script records repeat the same small loop to collect each file entry's destination before comparing. The hostile-script test does this inline. I want that collection shared by the script file tests, so assertions stay short and consistent.

Today the ScriptFileTest fixture gives tests a LoadScript helper that plants a scrambled setup.drc in the fake platform and calls LoadFileList. It offers nothing for reading back results. The HostileScriptTest ZeroBytesInsideLines case therefore builds its own vector of strings by walking script.files and pushing each FileEntry's destination. Only then does it compare against c.destinations. Any other test wanting the same check would copy that loop.

I'll add a const helper on the fixture that returns the destinations in script.files order, and pull in <vector>. Keeping the order is the point: the expectation compares sequences, so reordering would hide real loader bugs. The hostile test probably derives from this fixture, since it already uses script; I should confirm that before swapping its loop for the helper. An empty script.files simply yields an empty vector, which still compares correctly. There is no behaviour to test here beyond the existing expectations still passing unchanged.